The echogram pane has several small bugs. The "Mouse Depth" window opens wherever the window system places it, not near the pointer. It labels depth with the scale-unit setting when it should use the unit the sensor reports. Its display menu's entries show no current state. The main scale's top handle stays draggable in Bottom Lock and in Marker Zoom, where it should be fixed.

Right now ShowMouseDepth is connected directly to CEchogramWnd::MouseDepthAt and only gets a local position. So when the window is created it can't be placed, and show() leaves the placement to the window system. I'll connect through a lambda that captures the emitting echogram and maps the point to global coordinates. That way one slot works for both the zoom echogram and the main echogram. On first show, the window moves to the pointer plus a fixed offset, which I'll expose on the class as a constant so tests can check it. It is not repositioned when it is already open. The depth text uses v.feet, but it should use v.sensorFeet. The test needs to set feet and sensorFeet to opposite values so the two can be told apart.

For the display menu I'll forward a "menu about to show" signal that carries the QMenu, so the main frame can set its checked states. SetTopHandleLocked and SetZoomVisible should keep the top handle disabled in Marker Zoom or when the bottom is locked. The main frame also has to connect bottomLockChanged to the pane.